The storage-quantity test in the movement screen puts the quantity straight into the field and presses Enter. It never types the value key by key the way a barcode scanner does, so mixed texts such as "1a" or a lot label like "L2" are never checked. Those scanned texts must be refused with the same "must be greater than ZERO" message as zero, not read as 1 or 2. Focus must stay on the quantity field.

Today armazenagemQuantidade calls setText on edtQtdMovimentada, focuses it and sends one Key_Return. The comment explains why: typing is digits only, so other texts reach the field "by other means". That skips whatever the field does with keystrokes. A real scanner sends every character as a key press, followed by Enter. Testing "0", "x" and "16" through setText says nothing about partly numeric texts arriving key by key. If the field or the parsing quietly dropped letters, "1a" would become 1 and "L2" would become 2. That is a wrong quantity, not a refusal. I'd rather drive the field through EscanearNoFoco, the helper the conferência and carga tests already use to type a scan into the focused widget, than add a new setText path.

I add data rows for "1a" and "L2", both expecting the ZERO message. The existing rows stay: zero, non-numeric, and above the free quantity. Each row must yield exactly that one message and leave focus on edtQtdMovimentada. One thing still needs checking: the "x" and "16" rows must still behave the same when typed key by key. If the field's input filter swallows letters, this test should expose it rather than hide it.